The sample play-screen mock-ups in the sheet-preview tool hard-code every sheet path and pixel rectangle: tileset file names as string literals, and sprite cuts as raw coordinates such as sixteen-wide, thirty-two-tall boxes on the soldiers sheet. When a sheet is re-laid-out or a file renamed, the mock-ups silently show the wrong picture or fail to load, while the "mistaken look" rows further down already follow the shared sprite tables. I want the mock-ups to draw from the same named sprite and art definitions, so that they stay correct whenever the sheets change.

Right now each entry in kMockups carries a tileset path like "tilesets/outdoors.bmp" and a list of Sprite values, each a literal sheet path, a literal SDL_Rect and a screen position. Further down, the look-alike section already has a small vocabulary for this: a Look struct pairing a sheet file with a source rect, and helpers tile, grid and cell that resolve through spriteGrid, spriteCell and SheetFiles, plus item as a shortcut for the Item grid. The constants kOut, kIn and so on already come from artFile(ArtId::...). So the file holds two ways of naming the same pictures, and only one of them tracks the real sheet definitions.

The cause is ordering as much as style. Look and its helpers are declared after kMockups, so the mock-up table cannot use them even if I wanted it to. I plan to move Look and the helpers up, above the Sprite and Mockup definitions. I also need a grid lookup by column and row, since many mock-up sprites are picked by a position in the grid rather than by an index; spriteGrid(id).cell(column, row) looks like the right call beside nth(n). Then a small adapter, at(look, x, y), builds a Sprite from a Look and a screen position, and it has to sit after Sprite is declared.

I could have changed Sprite to hold a Look directly, but renderMockup reads Sprite's fields, and keeping the struct as is means the renderer does not change. A helper function is less churn than a new aggregate layout. The tileset strings become artFile(ArtId::Outdoors).data and its siblings, matching how kOut and kIn are already built, so that they are evaluated the same way.

The tricky part is translating each literal rect to a named entry without changing the picture. For grid sprites I divide by the cell size: the till frame at {16, 96, 16, 32} is column 1, row 3 of a 16×32 grid, and the soldier at {80, 352} is column 5, row 11. Robots, misc and effects cuts map to CellId names such as Sentinel, Cannon, GateSwitch, HitSpark and AlertMark, and I am assuming those cells match the old rects. I need to check that in the cell table rather than trust the names. The same goes for Bullet and Explosion indices, where a 4- or 16-pixel grid step matters, and for item(2) and item(13), where the Item grid's column count decides which index reaches which rect. If a helper returns a different size than the literal did, the mock-up will shift. The world-map walker stays a literal rect, and only its file name moves to artFile(ArtId::MapWalker), because I don't know of a grid for it. Probably one exists, but that can wait.

The look-alike rows keep using the same helpers, now defined earlier. LookRow still stores a std::vector<Look>, and nothing else there needs to change. The kOut and kIn constants stay where they are, after the mock-ups. I should also confirm that artFile(...).data is usable inside a static aggregate initialiser in the same way those constants are.

For testing, the most useful check renders each mock-up before and after and compares the surfaces pixel for pixel. That pins down that every translated Look resolves to the same rect on the same sheet. A lighter test would assert, for a handful of entries, that grid(GridId::Soldier, 5, 11) and the other resolved rects equal the old literals.